The end-to-end test fixture's `FindWindow` only looks at direct children of the root window and only reads the legacy WM_NAME. It misses a window whose title is set only as the UTF-8 `_NET_WM_NAME`, and a window that sits deeper in the tree, for example after a window manager reparents it. The "Fehler" message-box test works around this with its own separate lookup further down the file. I want one window lookup that handles both cases and is used by every test. That way no test gets a false "no window appeared" failure, and the two lookups can't drift apart.

Right now the fixture's `FindWindow(title)` calls `XQueryTree` on `DefaultRootWindow(x_)` and walks only the immediate children. For each one it compares the `XFetchName` result with `strcmp`, then frees the children list. That is enough for a client mapped straight under the root that sets WM_NAME. The message box in the fault test is different. As the comment on the other helper says, it may carry its title only as `_NET_WM_NAME` and may not be at the top level. So that test calls a file-local `FindNamedWindow(x_, DefaultRootWindow(x_), "Fehler")`, defined in an anonymous namespace just before it.

The second helper already does what I want. For each child it first reads `_NET_WM_NAME` with `XGetWindowProperty`, asking for up to 64 units of any type. If that succeeds and returns data, it builds a `std::string` from the returned item count, compares it with the title, and frees the data. If there is still no match, it tries `XFetchName`, and failing that it recurses into the child. It stops at the first hit and frees the children array on every path after a successful query. Keeping two lookups means other tests still depend on the weaker one. If a window manager or toolkit ever reparents their windows or sets only the UTF-8 name, those tests would time out with a misleading message.

I could copy the `_NET_WM_NAME` check and recursion into the member function. I could also move the helper into the fixture as a member. The simplest choice is to move the existing free function above the `EndToEnd` class, still in an anonymous namespace. It has to be declared before the fixture because `FindWindow` will call it. Then `FindWindow` becomes a one-line delegation with the display and root. The helper takes the display explicitly, so it needs no fixture state and stays usable on its own. The old definition near the fault test goes away. That test then calls `FindWindow("Fehler")` like everything else, which keeps its polling loop and assertion text as they are.

Some behaviour details are worth stating. The search is depth-first: child i's names are checked, then its subtree, before child i+1. A nested window with a matching title can therefore win over a later top-level one. Before, only top-level windows could match. The root window's own name is never checked, which is fine. The property comparison takes `items` bytes and assumes 8-bit data. It reads at most 64 long units, so a very long title would be cut short and simply not match. That is acceptable for the short titles the tests use. The returned window is whichever one actually carries the title. Under a reparenting manager that is probably the client window, not the frame, which seems like the right target for any later `Xdotool` calls. I should still check that existing callers don't rely on getting a top-level frame.

No production code changes here. The only thing to confirm is that `<string>` and `<cstring>` are already available above the new position. The helper uses `std::string` and `std::strcmp`, and both were already used at the old spot and in the old member. I also need to make sure no other code referenced the helper at its old location in a way that breaks.

For verification, the fault test should still find the "Fehler" box through the fixture lookup and close it with Return. Every other test that finds windows by title should still pass unchanged. Together those show that the unified lookup covers both the plain top-level case and the nested, UTF-8-only case.